Toast and banner helpers, the storage helpers, and the shared button-state helpers find the application context through a process-wide current-context lookup rather than being handed it. That makes it impossible to run two contexts side by side, for example in tests, and it hides dependencies. Each caller that already holds an AppContext should pass it to these helpers explicitly. Callers that have none should fall back gracefully instead of crashing.

At present GlobalUiAdapter::showToast, showConnectedBanner and showSnackBar call common_widgets::myMaterialBanner and networkFoundBanner with only the message and kind, so those helpers probably reach for a global context to find where to draw. The storedToken seam in registerGlobalController is a captureless lambda that calls common_utils::getMyStorage with just the key, so it too relies on hidden global state. The same pattern shows up in the login and sign-up controllers and in EntryStepController. There, navigator() and verification() call AppContext::current(), and prepareButtonState takes no context.

I'm adding a context argument to these helpers. In this file, the toast and snackbar paths pass m_context->toasts.data(), and the connected banner passes m_context->banner.data(). Each falls back to nullptr when m_context is null, so the helpers must treat a null target as a no-op. That needs checking on their side. storedToken captures context by value and forwards it to getMyStorage. Because context may be null here (the code checks it before setting seams.services), getMyStorage must also accept a null context. The offline banner and hideBanner paths still need a look to see whether they go through the same global lookup. Tests should build an adapter with its own context and check that toasts land in that context's toasts model. They should also check that storedToken reads the token from that context's storage, and that a null context yields an empty token and no crash.